Today, hashing a default staff password that the data folder doesn't yet hold happens after the fixed launch wait. That work adds to the visible start time. It should overlap the launch wait instead, so no start ends up hashing after the wait.

Right now didFinishLaunchingWithOptions calls QThread::sleep(launchWaitSeconds) and only then moves on to initUserDefaults and the rest of startup. Registering defaults hashes any secret default that isn't already kept in the data folder. That happens once per device, or again when a default changes, and it is slow. So a fresh or changed install pays for the hashing on top of the wait. The wait itself is idle time, so the sensible thing is to spend it hashing. I'll start a std::thread that calls KioskContext::prepareDefaultHashes with copies of m_dataDir and bundleFolder(), sleep as before, and then join.

I could skip the sleep whenever hashing was needed, but the wait is specified, so I keep it as it is. Joining before initUserDefaults is required. Otherwise registerDefaults could race the thread and hash the same values a second time. If hashing runs longer than the wait, startup simply blocks on the join. The thread captures values rather than this, so nothing it reads on the delegate can change under it. On the store side, the registered-hash file becomes DefaultSecretHashes, and I'll update the tests that reference it. A test should pin down two things: after the wait, the stored hashes exist in the data folder, and a later registerDefaults reuses them without hashing again.